When the adapter pushes this device's unsynced changes in parts, a part can grow well past the configured part size. Whatever batch of records the store hands back gets joined into the part in full, so the size is only a loose target. That matters because decoding, joining and archiving a part holds the thread, and an import's records are large.

A part should hold records only up to the part size. The record that would push it over should start the next part. A single record larger than the size still makes a part of its own, and a size of 0 still means everything in one part.

In `read(maxBytes)`, the loop fetches a batch of records and walks all of it. It advances `throughID`, adds to `bytes`, and for records owned by `m_deviceUniqueID` decodes and merges them into `part.changes`. Nothing stops partway through a batch. The part can therefore end up larger than `maxBytes`. The comment admits this with "about `maxBytes`", and so does the header note on `setPartBytes`. `reachedEnd` is set when the batch's bytes fall below `maxBytes`, or always when `maxBytes` is 0.

My fix is to keep a running total, `joined`, of this device's record bytes already in the part. Before taking a record I check four things: the record is mine, `maxBytes` is positive, the part already has changes, and `joined` plus this record's size would exceed `maxBytes`. If all hold, I stop the batch and flag it full. Because `throughID` is only advanced for records actually taken, the rejected record becomes the first of the next part. A full batch must not count as the end, so `reachedEnd` also requires `!full`. I only count this device's records because those are what get decoded. Other owners' records still advance `throughID` and `bytes` as before. Requiring existing changes keeps the "at least one record" rule, so an oversized record still goes out alone rather than stalling. The existing outer loop, which keeps reading while the part joins into nothing, stays as it is. Splitting a part after merging isn't possible, and shrinking the fetch alone wouldn't bound the joined size, so checking at join time is the natural place.

The comment on `read` and the `setPartBytes` note change from "about" to "up to".

The test should pin the exact grouping. I'll insert five clients, saving after each, and assert the records are of about one size: largest times 2 below smallest times 3. That guarantees a size of k times the largest record fits k records but not k+1. I'll cover four cases: 0 (all five in one part), two per part, one per part, and smallest minus 1 (one per part anyway). Then I'll drive `willBeginSync` and `didPushPart`, capped at ten iterations in case it never ends, and compare the ids of each part against consecutive groups. Finally I'll check that no records remain in the store.